Two pieces of test code each build a 16-bit stereo WAV file by hand: the soundtrack listening test and the listening benchmark. They are near copies, the test's version only works at 44,100 Hz, and any fix has to be made twice. I want one shared way for tests and benchmarks to turn mono samples into WAV bytes at a chosen rate, producing the same files as today.

In this test file, `write_wav` takes mono floats, clamps each to -1..1, scales by 32767 and writes each sample twice as 16-bit PCM. It always uses 44,100 Hz and calls `write_file` itself. The benchmark does the same job inline. There, `music_like` duplicates mono into an interleaved stereo vector, and the writer emits one int16 per element with a data size of `sound.size() * 2`. The two routes give the same bytes in different ways. I am moving the builder into the shared test signal header, next to `clicks` and `beat_times`, as `wav_bytes(mono, rate)`. It returns a string rather than writing a file, because the test writes with `write_file` and the benchmark with `fopen`/`fwrite`. It also takes the rate rather than hard-coding 44,100, and it always takes mono and duplicates into both channels. So `music_like` should return mono, and `BM_AnalyseLive` should build its own interleaved stereo buffer.

The header now needs `<algorithm>` for `std::clamp` and `<string>`. The test file probably already includes this header for `ScratchDir`, but that needs a check. For finite samples, `std::clamp` matches the old `fmax`/`fmin` pair. Writing the int16 through `u16(uint16_t(v))` keeps the same two's-complement bytes. The RIFF size stays 36 plus four bytes per mono sample. Once the old helper is gone, `<cmath>` is probably still needed in this file for `std::sin`. The listen test should still pass unchanged. A direct check that `wav_bytes` of n samples is 44 + 4n bytes, with the rate fields as given, would pin the format down.